Several menu source files each define their own private fade-start constant under the same name, all with the value 20. This objects-panel file is one of them. In an anonymous namespace that is harmless while each file compiles alone. But the names clash once files are combined into a single translation unit, which is probably the reason for this work. The objects panel's constant needs a name that cannot collide with the other menu files'. The panel's behaviour must not change: moving the cursor still restarts the text fade from the same value.

In this file, `move()` handles the cursor in the objects panel's list. Whenever the cursor actually moves, it sets `MENU_State.fade` to the file-local `FADE_START` (20) to restart the text fade. This happens in six places: up and down, left when `c != 0`, and the three right-arrow cases. The menu runner file and the ring-menu file each declare their own `FADE_START` inside an anonymous namespace. The two definitions agree in value, but they are still redefinitions once the sources share a translation unit. The other shared names in this group of files get the same treatment: `SOUND_MOVE`, `VK_*` and `Near_Clip`, while the `Flags` offset gives way to `OBJ_AT_FLAGS`.

I could hoist one shared fade constant into a common menu header. But each file owns its own fade timing, and the runner's comment ties its value to the texts specifically. Keeping the constants separate, with names that carry a per-file prefix, changes the least and keeps each file self-contained. So I rename this one to `PANEL_FADE_START`, matching `TEXT_FADE_START` and `RING_FADE_START` elsewhere. The value and every place that uses it stay the same.

I still need to check whether `SOUND_STEP`, `SOUND_COLUMN` and `SOUND_TAKE`, or any other anonymous-namespace names here, collide with names in other files. The objects-panel file is the only place `PANEL_FADE_START` is meant to exist. A test should pin down two things: the combined build compiles, and each cursor move in `move()` still sets `fade` to 20 while leaving it untouched when the cursor stays put, as with left at column zero.